Asking for method="converged" today fails with an error saying the converged solver is not part of this build and pointing to "classic". The converged solver should actually be usable. A case run with that method should solve the model with it, and its accuracy and error figures should come back in the run report.

Right now CheckMethodAvailable throws SolverUnavailable whenever the method is Converged. RunWithMethod then calls RunDriver with only context, texts and events, so the method the caller picked never gets to the driver. The driver can now take a RunOptions that carries the method. That means the rejection is out of date, and a second problem sits behind it: even if nothing threw, the method would be dropped. I'll make CheckMethodAvailable accept both methods and keep it as a no-op, so existing callers don't change. RunWithMethod will fill RunOptions.Method and pass it to RunDriver. I'll leave ConvergedOptions at its defaults for now rather than make up tuning values here.

Tests should cover these points:
- A converged request no longer throws.
- The report's Method is Converged.
- The Converged report is filled in once the solve runs.
- A classic request behaves as before.
- The step-count limits differ by method. A converged run is refused with kConvergedStepCountsOutOfRange, while a classic run keeps kStepCountsOutOfRange.

Whatever code handles SolverUnavailable probably needs a look, because that path can no longer be reached from here.